Animated GIFs are shown today only as a single still picture, because the GIF code offers nothing beyond one reduced decode. GIFs should play frame by frame, with each frame drawn over what the earlier ones left. The file's loop count should be respected the way browsers treat it.

Right now the GIF header declares only DecodeGif. It yields one ReducedPicture for a requested long side, drawn through the lease budget. Nothing lets the viewer walk the frames. The caller side is growing an OpenAnimation dispatcher that picks a per-format opener, and WebP and AVIF each get one. So GIF needs an OpenGifAnimation that returns a PictureAnimation. It throws PictureError, and the dispatcher turns that into a still fallback. Frames should be read lazily from the open file. Decoding them all up front would hold every frame in memory.

The main trap is the loop count. In WebP, the count is total showings, with 0 meaning forever. The NETSCAPE2.0 extension instead counts repeats after the first showing. So a missing extension means play once, and 0 means forever. This is easy to get off by one, so I'll note it in the header comment. Each frame must be composited according to the previous frame's disposal over the logical screen, not drawn alone. The interlaced-row helper is also needed outside GifReader, so it should move out of that class. Tests should cover loop counts with no extension, with 0, and with N, plus disposal modes and interlaced frames.